Integer fields are still named by opcode letters passed as strings, even in code that knows exactly which kind of field it handles. The date helpers call unpack("C") or pack("D"), and the record readers and writers pass "L" or "C" at every field. A typo only shows up at run time as an unknown-opcode error, and the big-endian byte coding is written out separately from the shared integer coding. I want callers that know a field's kind to name it with a type the compiler checks. The opcode forms must behave exactly as before, errors and messages included.

Right now, opcodeWidth maps the letters B through L to widths with a switch, and isSigned picks out I, J, K and L. The string-opcode unpack and pack upper-case the opcode, reject width 0 with err::kOpCode, check the position with fieldOffset and then shift bytes in and out by hand. unpack sign-extends the signed kinds below four bytes. Inside the same file, unpackDate and packDate call these string forms with the literals "C" and "D". The record field reader and writer go through codec::unpack and codec::pack with opcode strings as well. So a known field kind is spelled as text, parsed back on each call, and coded by a loop that duplicates the shared integer coding.

I'll make coding::Int the currency. A small kindOf helper turns a one-character opcode into a kind through coding::intOfCode(upperAscii(...)). opcodeWidth becomes coding::widthOf of that kind, or 0. New overloads unpack(kind, data, position) and pack(kind, data, value, position) do the fieldOffset check and then call coding::readInt or coding::writeInt. The opcode forms shrink to looking up the kind, raising the same unknown-opcode error with the upper-cased opcode, and forwarding. I keep both forms rather than dropping the strings, because the opcode forms serve the engine's public operations, where the letter arrives at run time and error 100 is part of the contract. I also prefer this to keeping the hand loop and only adding typed wrappers, since that would leave two codings of the same bytes to drift apart.

I need to watch the messages. The subscript error now builds its text from coding::codeOf(kind) instead of the caller's upper-cased string. For an opcode caller that should be the same letter, provided codeOf is the inverse of intOfCode, and the test should check that round trip. The date paths used to report "C" or "D" in their subscript errors, and now they report codeOf(U16) and codeOf(U24), which should be the same letters. Sign extension for S8, S16 and S24 and masking on write now depend on readInt and writeInt, so the test cases have to hit the high bit of each width.

While I'm in this file I'll tidy two parsers. fromMmddyy uses std::stoi on two-digit slices, and I'll read those through platform::wholeNumber with a fallback of 0. Our own wholeNumber wraps std::stol in try/catch and range-checks against INT32. It will go through platform::leadingNumber and return 0 when that yields nothing. I still need to look at whether leadingNumber handles leading whitespace, signs, trailing text and out-of-range input the way stol plus the range check did. I'll also move the day-number expression from packDate into an inline dayNumber in the header, so the field writer can share it.

Outside this file, the header gains the typed overloads and includes coding.h. FieldReader and FieldWriter take an Int instead of an opcode string and call readInt and writeInt directly. Their date fields become plain U16 day numbers through dayToDate and dayNumber. Every record that passed "C" or "L" has to switch to Int::U16 or Int::S32, and the unit history layout is one example. Any other caller of the string-opcode FieldReader or FieldWriter signatures will stop compiling until it is converted, and that is the point.

The test should run once per kind, U8 through S32. For each kind it should check that intOfCode(codeOf(kind)) returns the kind, and that readInt and the opcode-string unpack both give the expected value from fixed bytes. It should check that the typed pack writes exactly those bytes over a filled buffer, and that the typed unpack at position 2 fails with error 31. The byte patterns must set the top bit, so that 0x80 reads as 128 unsigned and -128 signed, and 0x80 0 0 reads as 8388608 or -8388608. The existing date and opcode-error tests should pass unchanged.